The headless test backend cannot model two things the game now needs. The first is pausing. Music has to stand still while the game is paused, and its end must not fire during the pause or come early once play resumes. The second is a single WAVE effect file that is missing. On real hardware only one effect voice exists, so asking for a missing file still cuts off the effect that was sounding before it. Tests need to be able to set up both cases and check what is audible at any moment.

At the moment `HeadlessAudio` has no notion of pause. `StepOnce` takes `EndsAt()` as the next event whenever `playing` is set. A paused piece would therefore still "end" on schedule, and after a resume the end would come too early. When the shared pause logic calls `Sound().SetPaused(true)`, the headless audio has to freeze. I'll store `pausedAt` on entry. On resume I'll add the held span to `startedAt` so that `EndsAt()` moves forward by exactly that time. While paused, `StepOnce` must not treat music as due. A repeated call with the same state is a no-op. I'll also log "pause"/"resume" sound events, which lets tests check the order.

For effects, `PlayEffect` currently returns early when `MissingEffects` is set and leaves no trace. That hides the one-voice behaviour. I want a per-file set, `MissingEffectFiles`, and every request to be recorded. A missing file gets a distinct "effect-missing" event, and a present one gets "effect". I'm deliberately not dropping missing requests, because then nothing could show that they silence the earlier effect. `EffectsPlayed` should keep listing only audible "effect" names, and the header comment on `SoundEvent::what` needs the new kinds added.

To query audibility I'll add `SoundingEffect()`. It walks `Sounds` in order: an "effect" sets the current name, and an "effect-missing" or "stop-effects" clears it. Effects are treated as lasting until they are stopped or replaced. A test should play crush2 and check that it is sounding. It should then request a missing ItemSet and expect silence, with `EffectsPlayed` holding only crush2. Finally it should play ItemGet and see that it sounds.